The logging screen has no way to show what it does without a real mixer and a live shoot. A demo mode is wanted. It should play a scripted pretend shoot: lines appear every few seconds, meters move, and a channel scan can be faked. Nothing may be captured or sent, and the real input device's saved channel settings must stay untouched.

Today the constructor wires the transcript book's contentChanged signal to transcriptChanged, and nothing else drives the engine except real capture. loadChannels builds the mixer from the current device's stored settings whenever the device changes. saveChannels writes whatever is in m_channels back to that device's defaults. A demo runs its own in-memory pretend mixer, so both of these get in the way. A device refresh during playback would replace the pretend channels with the real ones. A mute, a gain edit or a scan verdict on the pretend mixer would be saved as the real device's config.

I connect the two demo timers, line and level, to demoTick and demoLevelsTick in the constructor, so the timers themselves stay plain members. loadChannels returns early while m_demoPlaying is true, and a device change then shows up after the demo stops. saveChannels is blocked on m_isDemo rather than m_demoPlaying, because a later edit or scan on an engine that has played the demo is still pretend. Tests should pin two things: the stored device settings are byte-identical after a demo with mutes and a scan, and switching devices mid-demo keeps the pretend mixer.